The window's listener entry points (button actions, in/out point, title and chapter fields, shuttle, logger button) are meant to run one at a time on the action thread. But nothing enforces that, so a call from the Qt thread or from start-up code races the player controller without any sign. In the same way, clicking a button by command name is only valid on the Qt thread and is not checked. Any call from the wrong thread should end the process at once with a message naming the rule it broke, instead of racing or hanging without a trace.

Today the LocalGUI listener methods (actionPerformed, inPointEntered, outPointEntered, titleEntered, chapterEntered, shuttleChanged, loggerPressed) go straight to controller() and act on the LocalVCR. They assume they are jobs of actions_, the ActionQueue, but never check it. press() finds a QPushButton by its actionCommand property and calls click(), which is only valid on the Qt thread, and that is not checked either. A wrong-thread call works most of the time and breaks the one-at-a-time rule only now and then. That is the worst kind of failure to track down.

The ActionQueue is moving onto the shared Worker with the name "action thread", and it gains requireOnWorker(why). That call produces the fault "action thread: <why>" unless the caller is one of its jobs. I use it at the top of each listener with one reason string, "a window listener runs on the action thread", so a misrouted call dies with a readable message. I considered posting the work onto the queue when called off-thread, as the code's own queue suggests. I am not doing that: it would hide the routing error and change the timing for callers that expect the work to be done when the call returns. For press() I use the generic require() with queue_->onGuiThread(). It is the same check GuiQueue::flush() now uses, so both thread rules fail in one style.

The check goes before the controller() null test, so an early listener call during start-up, before the controller exists, still gets checked. titleEntered and chapterEntered still return quietly when parsing fails. I include startup/Worker.h here because require() probably lives there, but that needs confirming. I also need to check that every path that fires these listeners really posts them through actions_. Qt signal connections in particular must not call them directly on the Qt thread, or this change turns a silent race into a crash in normal use.

Tests should pin that requireOnWorker off the action thread dies with "action thread: " followed by the reason, and that it passes inside a posted job. The queue's death test already covers the first part. For this window class, a listener called through the action queue should run normally, and press() from a non-Qt thread should die with its message.